The menus have no place to change settings. Players cannot turn the music or sound effects up or down, switch between fullscreen and windowed, toggle vsync, hide the run timer or the ghost, change the language, or rebind the keys and gamepad buttons. All of this should be reachable from both the title screen and the pause screen, and returning should go back to whichever screen it came from. The options screen and a controls screen should list each setting with its current value. When rebinding, the screen should show clearly that it is waiting for a key and should say which keys cannot be rebound.

Right now the menu drawing code knows two layouts. The level list (MENU_FASES) is a wide list 460 pixels across. Each row has an optional check mark, the label at r.left + 50, and a right-aligned detail such as the best time. Every other screen is a column of centred buttons 300 pixels wide. MENU_retanguloDoItem picks the width with a single test against MENU_FASES. Every row is MENU_LINHA, 26 pixels tall, and starts below MENU_y0, which depends on how many header lines the screen has.

The header gains two new screens, MENU_OPCOES and MENU_CONTROLES. The game shell already handles the actions for opening them, changing an option, defining a binding and restoring the defaults. What's missing is drawing them. Both are naturally lists: a name on the left and a value on the right. So I'll add a small predicate, MENU_lista, that covers the levels, options and controls screens. The rectangle computation and the drawing loop will both ask it, so they cannot disagree about which screens are lists. Adding more `||` clauses at each site would work, but the hit-testing, which probably goes through MENU_retanguloDoItem, and the drawing would drift apart the next time a screen is added.

Height is the real constraint. The options enum already has seven entries before MENU_OPCOES_QUANTAS, plus whatever navigation items the screen adds. The controls screen has one row per action, plus restore-defaults and back items, and it keeps a footer line at y = 334 on a 360-pixel screen. At 26 pixels per row that risks running into the footer. So the two settings screens get rows of 24 pixels, and the level list and the button screens keep 26. I'll check the actual item counts in the menu builder to confirm the last row ends above 334. The row rectangle also drives mouse picking, so I'll verify the height is used there too and not only for drawing.

The controls rows need three columns: the action label, the key, and the gamepad button. The item struct gains detalhe2 for the middle column. I'll draw it at r.left + 230 and leave detalhe right-aligned for the button. On the options screen detalhe2 is empty, so drawing it costs nothing. No marks appear on the settings screens, so the label can start further left, at 30 instead of 50, while MENU_FASES keeps 50 so the check mark still fits.

While a row is capturing a binding (m.capturando equals the index), its old values should not be shown. I'll draw a single highlighted "?" at the right edge instead and skip the detail columns for that row. Under the controls list, the footer switches text: when capturing, it shows the waiting prompt in the chosen colour, a little larger and in bold. Otherwise it shows the smaller, inactive-coloured note about which keys are fixed. Both strings come from MENU_controles_esperando and MENU_controles_fixas, so translation stays with the other menu text.

For tests, I'd pin MENU_retanguloDoItem for each screen: width 460 for the three list screens and 300 otherwise, height 24 only for options and controls, and y stepping by that height from MENU_y0. I'd also check that the last row of each settings screen ends above the footer. A drawing test with capturando set should confirm the "?" replaces that row's key and button, and that the rows around it are unchanged.